Our JACK test helpers open their clients under fixed names such as "zavo-probe". When several test processes, or several helpers in one process, talk to the same server at the same time, those names can clash, and a test fails for reasons that have nothing to do with what it checks. Every client a test opens should get a name no other client has. Some tests also need to run one test case in a fresh process of the same test program, with a few environment variables set differently and its output kept in a file to check afterwards.

Right now `TryJackd` starts a jackd and polls it for up to 5 seconds. On each try it opens a client named "zavo-probe" with `JackNoStartServer | JackServerName`, reads the sample rate and closes it again. The recorder, the test probe and the window test do the same thing with their own fixed names. `UniqueJackName` already builds a name from a stem, the pid and a counter, but only server names use it. The fix is to build every test client name with it. Its comment should then say it covers both server and client names. Fixed names are fine as long as only one test touches a server at a time. They break once probes, recorders and the program under test overlap, which is probably why the driver now also puts its open and close under a lock.

The second need is to run a test program again for a single test with a changed environment. I'm adding a helper next to the jackd launcher. It runs /proc/self/exe with `--gtest_also_run_disabled_tests` and a `--gtest_filter` for that one test, so the child case can be a disabled test that only runs when called this way. I use `posix_spawn` rather than fork and exec. The parent may already have JACK or other threads running, and doing arbitrary work in a forked copy of a threaded process is fragile. A spawn file action opens outPath as fd 1 (write, create, truncate, mode 0644), and fd 1 is duplicated onto fd 2, so stdout and stderr end up in one file. The helper returns the child's pid, or -1 if the spawn fails, and the caller waits for it.

Building the environment takes some care. Each given "NAME=value" entry must replace an inherited entry with the same "NAME=" prefix instead of sitting next to it. So I compare each inherited entry against the text up to and including the '='. Callers have to pass entries that contain '='. I still need to check that `environ` is declared and that the `O_` flags come from an included header, since only `<spawn.h>` is new here.

A test should spawn a disabled case with one overridden variable and confirm from the output file that the child saw the new value. It should also check that the child exits cleanly when waited on. For the names, two probes opened at once on one server should both succeed.